The drop-simulation test hook only works for controls backed by a view, and it quietly does nothing for widget-only controls. Tests therefore cannot drop files onto those targets. Dropped URI lists also come back as one newline-joined string, which is awkward for callers that want the paths one by one. Drops should reach every droppable control, and the paths should be a proper list.

Right now `DroppedPaths` reads the "text/uri-list" data and skips blank lines and lines starting with '#'. It turns each remaining line into a local path with `LocalPathFromUri` and drops the empty results. Then it joins the survivors with '\n' into one string, so every caller has to split it again. A path that contains a newline would also make that string ambiguous. I'll return a `std::vector<std::string>` instead and move each path in. The filtering rules stay as they are: empty results and comment lines are still skipped. Every caller of `DroppedPaths` needs a look, since they probably expect the joined string today.

`SimulateDrop` returns early when `record->view` is null, so a control that has only a `widget` can never take a simulated drop. For that case I'll hand the URI list to `internal::DeliverDrop` on `record->widget.data()`. That routes the drop the way the toolkit would, instead of building the mime data by hand for a view that doesn't exist. The existing view path, including its `isEnabled` check, stays unchanged. A test should pin down that a widget-only control receives the dropped paths in order, that comment and non-local lines are ignored, and that a disabled view still ignores the drop.